The file server should not hand out ETag or Last-Modified validators for a file that was written a moment ago. A file changed twice within the same second could otherwise keep the same validators, so a client could revalidate and keep stale content. Such files should be served without validators until they have stayed unchanged for about a second. Every static response should also carry `Cache-Control: no-cache` so clients always revalidate. The served-folder tests need to cover both the fresh and the settled state. They must also keep working against a server that expects its own address in the Host line.

The served-folder tests write `style.css` in the fixture and request it right away. `StaticFilesCarryTypeLengthAndValidators`, `ConditionalRequestsAnswer304` and the If-Range part of `ByteRangesLetMediaSeek` all read the `etag` header from that first reply. Once the server holds back validators for files younger than a second, that first reply has no ETag. The conditional and If-Range checks would then work with an empty string and fail, or pass for the wrong reason.

I want a fixture helper that asks for a path repeatedly until the reply has an ETag, and then returns that reply. It sleeps 100 ms between tries and stops at a 30-second deadline so a loaded machine doesn't cause false failures. If the deadline passes, it still returns the last reply. The assertions that follow then fail with readable messages instead of the test hanging. A fixed one-second sleep would be simpler, but it is either too short on a slow runner or wasted time on a fast one. Polling ends as soon as the server is ready. Backdating the file's mtime would avoid the wait. But it would tie the tests to exactly how the server decides a file is settled, and the fresh case still needs a file that really is new.

The validator test is where the new behaviour gets pinned. The immediate reply must lack an ETag and must say `cache-control: no-cache`. The settled reply must still be a 200 with `no-cache`, and must keep the type, length, body and validator checks the test already makes. The 304 test and the If-Range test only need the settled reply as their starting point. Neither of them is about the freshness rule.

Host handling is the second change. The shared request helper now sends `Host: localhost:<port>` through a small helper. That suggests the server probably now compares the Host line with its own address. Some raw requests in this file build their own Host line. `OnlyGetAndHeadAreServed` and the refused-path loop send `Host: localhost` with no port, and `FileThatShrinksWhileSentEndsTheConnection` sends `Host: x`. Against such a server these would get an unexpected answer. The 405 check would not see 405, and the shrinking-file test would never get a body to truncate. All of them should use the same port-qualified line, so that each test reaches the code it means to test.

The delayed-page tests send `Host: x` in the same way, so they get the same fix. I need `<chrono>` here for the deadline. I should check whether `<thread>` is already included before I use `sleep_for`. The refused-path loop keeps its odd request lines, including the absolute `http://localhost/...` target. Only the Host line after them changes, and the assertion stays that TOP-SECRET never appears.

The fresh-file check depends on the first request reaching the server within a second of the fixture writing the file. On a very slow runner that request could already get an ETag, and the test would be flaky. I accept that, because the fixture writes the file just before the server starts. If it ever turns out to be flaky, the fix is to write the file right before the request, not to loosen the assertion.